The swap-test helper hands gates, the measurement and the shot run raw integer qubit and classical-bit addresses. The rest of the code is moving to machine-owned references, so an address taken from one VM could silently be used on another. The swap test should use references that stay tied to the VM that allocated them.

Right now swap_test allocates three qubits and one classical bit on its own QVM. It reduces them to ints with address() and passes those ints to make_gate, the controlled swap, make_measure and run_shots. Other call sites already build with velqor::QubitRef and CBitRef, which get gates stamped with the owning machine. A dunmir test checks each op's owner against vm.owner(), and mixing in another machine's qubit 13 behaves differently from using the local 13. So the bare-int path here is probably the last holdout in this file, and it gives up that ownership information.

The fix is to take q[i].ref() for the three qubits and alloc_cbits(1)[0].ref() for the bit. Then make_measure gets the CBitRef and run_shots gets {c}. I'll keep the per-element ref() calls rather than refs_of on the whole vector, because each qubit has its own role here. The gates built further down with make_gate and add_controls need to accept QubitRef, and I should confirm that. A test should check that the counts for identical and orthogonal states are unchanged, and that every op carries vm.owner().